Seekwell workers still report completion with legacy window-message numbers (WM_SEARCHDONE, WM_ADDDONE, WM_REMOVEDONE), even though completion no longer travels as a window message. The search window, its state tracker, the library-pass workers and the tests all depend on the platform message-number header just to tell which worker ended. Unknown numbers have to be rejected at run time. Completion should say directly and type-safely which of the three workers finished.

Today `SeekwellLinks::done` takes a `std::uint32_t` message. `TThreadLibraryPass` stores a `mDoneMessage` and posts it through `mLinks.ui.post`. `TFrmSearch::workerDone` hands the number to `SeekwellState::handleDone`, which switches over the three WM_ constants to find a `Kind` and returns false for anything else. `SeekwellState` also has its own `Kind` enum (`kSearch`, `kAdd`, `kRemove`) that indexes `mSlots`. So there are two vocabularies for the same three workers, and translating between them is the only reason this file, the state code and the pass code include MessageNumbers.h.

I'll declare a scoped enum with Search, Add and Remove next to `SeekwellLinks`, because every worker already sees that header. Then `done`, `handleDone`, `started`, `running` and the pass constructor can all take it. I'm folding `SeekwellState::Kind` into it instead of mapping between the two. `handleDone` loses its switch and its unknown-message branch. The no-worker early return still applies, as it did. An enum class can't index an array directly, so `SeekwellState` probably needs a small `slot(kind)` accessor. Here I update the `links()` lambda, `Action_StartSearchExecute`, `startLibraryPass` and `workerDone`, and drop the MessageNumbers include. The header comments on `done` and `libraryChanged` should stop naming the WM_ messages. The tests should check which worker completed, through a harness list of completions. They should also check that `running(SeekwellWorker::Search)` stays true until the completion arrives.